When a host keeps several instances of the plugin in one process and one editor window closes, the other open windows' menu fades get cut short: a menu box that is still fading in jumps straight to full opacity. The closing window should end only its own fades, such as the fade-out of a menu it just dismissed, and leave every other window's fades running to their normal finish. Otherwise one instance's teardown visibly disturbs another, unrelated instance.

The editor has to make sure that no fade still points at its call-out boxes once it is gone. That matters most for a box it has just closed and that is still fading out. The way it probably does this now is a blanket cancel on juce::Desktop's ComponentAnimator, asking it to move everything to its end state. But that animator is one object for the whole process. A host that loads several instances shares it among all of them, so a blanket cancel also finishes the fade-in of a preset menu that another editor opened a moment earlier.

I'll have the editor end the animations only for components it owns: its state-menu box and preset-menu box, plus any box it has just closed that is still fading out. It cancels each one individually on the animator, moving it to its final state, so that nothing is left referring to a deleted component. The alternative of cancelling nothing is wrong, because a fading-out box would outlive its editor. Any box reference the editor keeps has to stay valid until teardown, or at least be checked, so the close path can still find boxes that are only fading out.

The test opens two instances. It starts a fade-out in one and a fade-in in the other without pumping the message loop, so neither fade can have finished by itself. It then destroys the first window and editor and checks three things: the closing editor's box is gone, the other box is still animating, and its alpha is still below 1. It then runs the loop until the animator is idle and expects the surviving box to reach full alpha.